On the station's Plan tab, pointing at a bar in the two-hour forecast chart should say which train it is and its times, but this is probably unreliable because the chart is rebuilt with every new forecast. The view should always tell what sits under the pointer on whichever chart is current. Off the bars it should list the forecast's conflicts, or else explain what the plan shows. A test should prove this through the view itself.

Today the band text comes from a `hovered` connection on each area series, which sets the tooltip on that chart. The view also carries its own fixed description tooltip. Each forecast replaces the chart, so that per-chart hovering probably goes stale, and the fixed text on the view probably competes with it. The test only shows that the series' hover logic produces "pociąg …" text. I want the view's viewport to answer tooltip events through a `Podpowiedz(QPoint)` that maps the point through the current chart and `OpisPasma`. The bands are kept in `pasma_`, so the answer does not depend on which chart is up. Off the bars it returns the conflicts, or the description. I also move the timer start into `showEvent` and stop it in `hideEvent`, so a hidden tab does no work.

In this test I reuse the `godzina` and the row the earlier check found. I map the value `(godzina, 7.0)` to scene coordinates through `Wykres()`, then to viewport coordinates through the `QChartView` found with `findChild`, which needs the `QChartView` include. The test pins that `Podpowiedz` at that point starts with "pociąg 34107: 7:0". It also pins that at `QPoint(1, 1)` the answer starts with "Co zrobi dyżurny automatyczny". That second check holds only while this scenario's forecast has no conflicts, since conflicts take precedence off the bars.